When moves become available again during the swinging "no more moves" status message (after an undo, a reshuffle or a new game), the message keeps animating or stays stuck on screen. It should vanish at once, and any newer message should be shown instead. Separately, pausing should not leave a tile outlined under the pointer.

Today WriteScore only clears status.NoMovesShown when s.MovesLeft > 0. The flag drops, but the status text still holds the swinging message, so it stays visible or keeps its animation state. Also, ShowStatus never resets the flag, so a message like "Tiles shuffled." can be overrun by the no-moves swing. I'll give ShowStatus a reset of NoMovesShown, so any new message replaces the swing. I'll also add EndNoMovesMessage, which clears the line to a single space and pushes that to the view at once, but only if the message is actually showing. That guard matters because WriteScore calls it on every score update with moves left. Otherwise it would wipe ordinary messages.

In PauseClick, I'll call PointerLeft before switching to gmPaused. The pointer will be elsewhere when the game resumes, so no tile should stay outlined. Tests should cover three cases. After an undo the text becomes " " and stays so. A reshuffle message survives. A new game shows "New game started." with NoMovesShown false.